The keyring command tests skip silently when dbus-daemon or gnome-keyring-daemon is missing, even in CI or under ./dev test. So a broken or incomplete environment passes as green. Where the run is meant to prove the real parts work, a missing daemon should fail the run. The message should name what is missing and how to get it. Elsewhere the tests should still skip.

Right now `KeyringCommandsTest::SetUp` checks `kDBusDaemon` and `kKeyringDaemon` with `access(X_OK)`. If either check fails it calls `GTEST_SKIP` unconditionally. A CI machine without the keyring therefore reports skips, not failures, and nothing tells us the keyring path went untested. The browser tests already handle this: they fail when CI or `QV_REQUIRE_BROWSER=1` is set and skip otherwise. I want the same policy here rather than a second environment switch, so I'll reuse the helper from the browser_required header and pass it a description of what is missing. That helper probably treats an empty string as "all present" and carries on. I still need to confirm that in its definition.

I'll build the message by listing every daemon that is missing, joined with commas, so one run reports both. It also says `./dev deps` installs them. Because the helper's note applies to keyring tests too, the shared `kBrowserRequiredNote` has to say "tests of the browser and the keyring". Otherwise a failing keyring test would point only at browser tests. A check should cover three things: with the required mode set and a daemon missing, the test fails; with `QV_REQUIRE_BROWSER=0`, it skips; and the message names the missing daemon paths.